The clock sync and the scheduler read the system wall clock by default. When that clock steps, for example after a time correction, the server-to-local mapping and play-time judgements jump with it. They should default to a local clock that never steps. It should still count from the Unix epoch, and tests must still be able to inject simulated time.

Today `ClockSync` and `Scheduler` fall back to `std::chrono::system_clock::now` when no `WallClock` is injected. The header calls this "the local wall clock", and `NewClockSyncWithConfig` says it "defaults to the system wall clock". A step in that clock shifts every conversion and every late/early decision at once. I'm switching both defaults to `base::LocalNow`, which reads microseconds since the Unix epoch and never steps. Both implementations need the include and the new fallback. Here only the comments change: the `WallClock` alias, the class description and the `now` parameter note should say "local clock" and name `base::LocalNow`.

I keep `WallClock` returning a `system_clock::time_point` rather than moving to `steady_clock`. Timestamps are converted through Unix micros (`fromUnixMicros`), so an epoch-based value is still needed, and injected test clocks keep working unchanged. A null `now` still selects the default. The scheduler's doc comment gets the same wording update. Tests should confirm that an injected clock is still the one that is read.